The main window's lifecycle calls keep names carried over from a form-based design: ShowForm, Load, Unload and PreTranslateMessage. The names do not say what the calls do, which is open the window, destroy it, run it until it is closed, and take keys before dispatch. I want names that say what each call does, and the tests that drive the window should read accordingly.

MainWindow offers ShowForm, which runs the window until the user exits, and its two halves, Load and Unload, for tests that drive the window themselves. It also offers PreTranslateMessage for the keys it takes before translation. These names come from a form framework. Load actually creates the frame, the ribbon, the panes and the start-up backup, then shows the window. Unload destroys the pane windows and the window. I am renaming them to RunUntilClosed, Open, Destroy and TakeKeyBeforeDispatch. I am also pulling Open's work into a BuildContent helper. The failure log tag stays "FMain.Load", so existing log expectations probably still hold. I am renaming rather than adding aliases because keeping both sets of names would leave the misleading ones around.

Every caller has to follow. In the backup tests this means Open and Destroy in both cases. The hostile-corpus, lists and data-folder tests follow the same way, and the lists test uses TakeKeyBeforeDispatch for the F3 and Esc key checks. The behaviour should not change. The existing assertions on the backup log, the restore folder request and the dialog texts already pin that down, so they need no new checks.